When an MCI video clip plays into a window, the simulator does not track what that window actually shows. On Windows, a clip shows while it plays. After it ends or is stopped, its last frame stays visible until the device is closed, or until the program draws into the window itself. The simulator has no record of this, so tests cannot check whether a window is showing a clip, a frozen last frame, or the program's own drawing at a given time. Drawing calls made outside painting should take the window back from a frozen frame. Drawing done while painting should not.

Right now NewDc takes a second bool argument but ignores it, so a Dc has no idea whether it came from a paint cycle or was fetched some other way. TextOutA, BitBlt and PatBlt only log their output: a text run, a blit, a pat blit. None of that reaches the MCI side. The picture-tracking work now keeps a per-device picture state, and ProgramDrew(hwnd) drops any device that is in kClipLastFrame for that window back to kOwnDrawing. The GDI drawing entry points need to call it.

My plan is to store the flag in the Dc as paint. Each of the three drawing calls then calls ProgramDrew(d->hwnd) when the DC is not a paint DC and has a window. I'm excluding paint DCs because a WM_PAINT repaint is the system asking the window to refresh, not the program deciding to cover the video. If paint drawing counted, the first repaint would wipe out the last frame and the simulator would disagree with real behaviour. The hwnd check matters because ProgramDrew treats a null hwnd as "every window", and a DC with no window should not clear every frozen frame. For BitBlt I check only the destination DC, since that is the window being drawn on. In PatBlt the call sits after the existing brush and rop handling and before the record. The Linux backend gets the same rule in its own drawing paths, so the two stay consistent.

Tests should pin down three things. After a clip ends or is stopped, the window stays in kClipLastFrame even after a paint-time TextOutA. A non-paint TextOutA, BitBlt or PatBlt moves it to kOwnDrawing. Drawing while a clip is still kClipPlaying leaves it playing, because ProgramDrew only touches last-frame devices.